The ducker recomputes the attack or release smoothing coefficient from milliseconds on every gain decision for every channel, even though those settings seldom change. That is wasted work on the audio thread. The coefficients should be worked out once per settings change, with identical ducking behaviour.

Right now `decide` works out the target gain, takes the distance from the current gain, and then calls `coefficient` with `held.attackMs` if the distance is negative or `held.releaseMs` otherwise. So each decision on each channel repeats the same conversion from milliseconds, and the inputs only change through `set` and `init`. I will keep an attack and a release coefficient next to `held`, fill them in `set`, and have `decide` just choose between them. I could also cache inside `decide` by checking whether the milliseconds changed, but that still means a comparison per decision and more state. Doing the work in `set` keeps `decide` simple.

The catch is `init`. It assigns `held = Settings {}` directly, which would skip the new work and leave the default coefficients of 1.0 in place. So `init` has to go through `set (Settings {})`. `coefficient` probably depends on the sample rate, so I also need to check that `init` stores the new rate before it calls `set`, or the coefficients will be stale. A test should set attack and release, call `init` with a different sample rate, and confirm the ramp steps match the ones computed directly from milliseconds at that rate.